Every redraw of the share screen works out the share's mood, which weighs every target server's recipe. Today that result is held in a member cache that later parts of the drawing read back. The drawing also depends on hidden state: a one-shot animation flag and the send button's current enabled state. I want each redraw to compute the mood once and pass it to the parts that use it, with no shared cache and no order-dependent reads.

Right now updateProperties resets the moodDuringRefresh member, fills it from currentShareMood(), and clears it again at the end. Inside that window currentShareMood() returns the cached value early. That is how applyShareMoodToChrome, rebuildMultiServerStack and the insight card all get the mood without each weighing the recipes again. The cost is that currentShareMood() behaves differently depending on whether a redraw is in progress. The chrome step reads sendButton->enabled, so it has to run after whatever step sets that. The insight card's cross-dissolve flag is also consumed with std::exchange during the pass.

I plan to compute a local ShareMood once in updateProperties and pass it to updateArtifactInsightCard, applyShareMoodToChrome and rebuildMultiServerStack. For the send button I'll pass model.enabled.sendEnabled, so the chrome step takes its value from the screen model instead of the button. Then currentShareMood() can drop the cache check. The animateInsightCard flag goes away, and a handler that wants the dissolve asks for it itself. The <utility> include also goes, since std::exchange is no longer used there. rebuildMultiServerStack's declaration and definition need the new parameter, and ServerRows has to be created at build time because the lazy make_shared is gone. The expanded row's entry rail still calls currentShareMood() for its tint. A test should check that the chrome colours, the row tints and the send-button accent match a single mood per drawing. It should also check that a disabled or busy send button keeps its colour.